The mouse page is locked at 700×210. A button's assigned function is cut down to a fixed 110-pixel caption, even when the window is much wider. Long function names such as macros, launched programs and key combinations lose most of their text, and the user has to hover for the tooltip to read them. The page should grow with the room its row gives it, with the picture and its leader lines kept centred. Each caption should use the space between its line's end and the page edge on its side, wrapping to two lines if needed and cutting only beyond that.

Today DMousePage calls setFixedSize(700, 210). Every caption position comes from the layout description, meaning entry.PosX03 and PosY03, in the coordinates of a 700-pixel page. When a function is assigned, setButtonAssignInfo elides the caption to kElideWidth (110) with DDataManager::getElidedText and puts that elided text on the button. placeCaptions then sizes the button to at least m_captionWidth and puts it left of the line end for indices up to 3, or right of it otherwise. The full text survives only in the tooltip, so the fixed width and the fixed elision together are why long captions get cut.

I want the page to keep its height but expand horizontally, with a minimum of the design width. I'll hold the design size in a static kDesignSize of 700×210 so the height, the minimum width and the offset all derive from one value. Rather than rewrite every position in the description, I'll centre the design frame inside the real width. designOffset() returns (width() − 700)/2. placeCaptions adds it to PosX03, and paintEvent translates the painter by it before drawing dots and lines. The background rect becomes rect() adjusted by 3 on each side instead of the hard-coded 706×216. The picture is drawn through pictureRect() before the translation, so I still need to check that pictureRect itself centres the picture at wider widths.

The caption's room follows from its side. On the left it is x3 − 4, because the button ends 4 pixels short of the line end. On the right it is width() − x3 − 6. I floor the room at m_captionWidth so a very short side never makes the button smaller than it is now. I clamp the width to the room, and the height still grows with the text, which lets a second line fit.

For the elision to be redone against the current room on every layout, the button can no longer hold a text that was cut once. I'll keep the whole caption per place in an m_assignedCaptions map. setButtonAssignInfo stores it and sets the plain caption, and placeCaptions fits it into two lines with a small shared helper, textFitting::inTwoLines, since other pages need the same fitting. The edge case is stale entries. setButtonText and resetButtonText set texts that are not assignments, so they must remove the entry for that place, or the next layout would bring back the old function. setDefaultButtonTexts clears the whole map. I also need to check that placeCaptions runs on resize, which it probably does through resizeEvent. I'll drop the kElideWidth constant.

Nearby views are fixed at 700 wide in the same way and need the same treatment: the performance view and the custom event list get minimum sizes with expanding policies. The list chips also get a settable description room, so the rest of the row can use the width.

A test should bind long functions and then check the mouse page at a wide window. It should confirm that no caption is cut when its side has room, that captions never reach past the page edge, and that clearing or resetting a binding never brings back an old assigned caption.